The fields of the Settings record carry control-style names such as chkSchedule, txtTimes and txtForgetPing. These copy the widget names and say little about what each value means. "Times" is an update period in hours, and "ForgetPing" is a reply wait. The fields should be renamed to describe the setting each one holds, so the code that reads, saves and checks settings is easier to follow. Behaviour stays the same.

Settings is a plain record. The check fields hold 0, 1 or 2, and the number fields hold the user's text. The comments beside the number fields already explain what each one means, which shows how little the names say on their own. The names follow the MainControls widgets: chkLoop, txtMaxPing and so on. I want the record to speak in terms of the settings themselves. So I am choosing names like updatePeriodText, connectWaitText, maxReplyDelayText, replyWaitText, attemptsText, scheduled, loopList, daylightSaving and launchAtLogin. The Text suffix marks that these fields are still raw user text, not numbers. The widget names on MainControls stay as they are. Only the Settings side of each pairing changes.

The record keeps its defaults and its defaulted operator==, so this is a pure rename. Every user has to follow it. That means the CheckOptions table and showSettings/wireOptions in the main wiring, the settings reader tests' expected rows, and the fuzzer's describe, checkReadsBack and input loops. The reader and writer code probably needs updating as well. The on-disk keys such as "timeout" and "updateevery" must not change. The existing reader tests and the fuzz round-trip should keep passing unchanged in meaning, which confirms that the file format is untouched.